At the window's default size, the database page's toolbar has eight buttons with text labels plus the filter box, and they don't fit in the width available. The filter box and some buttons get pushed outside the bar or clipped. The toolbar should stay within its width: buttons drop to icon-only when space is short, the texts come back when the page widens, and the filter box keeps its full width.

Right now DatabasePage::setupUi builds a toolbar holding eight QToolButtons with text beside their icons, followed by the filter line edit. Inside the window's tabs, the page gets whatever width there is, no matter what the row of buttons would like. At the default window size that isn't enough, so the layout overflows. I could shorten the labels or make icon-only permanent, but that loses the texts even when there is room. So I'll attach a small helper, ToolbarTextFit, to the toolbar. It watches the bar's width and switches the direct-child tool buttons between ToolButtonTextBesideIcon and ToolButtonIconOnly. It needs to switch back when the bar grows again, and it should probably avoid flickering right at the threshold.

The buttons need non-empty tooltips so they stay identifiable without text. I still need to check that each one sets a tooltip. The test should apply the real theme, since the stylesheet changes button sizes. It should check two widths, 945 (icon-only) and 1400 (texts). For each, it checks that every button and the 200-pixel filter sit inside the bar, with the buttons left of the filter. Then it widens a narrow page and waits for the texts to return.